The level inspector cannot tell me anything about the new level look features. It loads a level, but only with the default look. It reports nothing about lightmap pages, curved patches, shader images or how many world brushes block players versus everything. Finding the level also looks only at the given path and below the content folder, which is narrower than what the game now searches.

I want the inspector to accept the look switches and curve detail the game uses, and to build what those switches produce. It should report all of this in its JSON, including how long the build took, so the look can be checked without starting the game.

Right now `FindLevelFile` tries the path as given through `platform::ResolvePath`, then `platform::ResolveBelow(contentDir, path)`, and returns an empty string when neither file exists. The game side now searches levels through the content search, which puts the content folder first and may reach further, for example into archives. The inspector keeps its own narrower rule, so a level the game opens could be "not found" here. The simplest fix that keeps the two in line is to have `FindLevelFile` call `FindLevel(contentDir, path)` and drop its own lookup. I need to check that `FindLevel` still accepts a plain path relative to the working directory. The header comment then changes to say "the name in the search path (the content folder first)".

`InspectLevel` fills the summary straight after loading and never touches the look. The loader reads the global `LevelLook` while it builds the level, so the switches have to be set before the load. I'll add a `const TLevelLook& look` parameter and default it to `{}` in the header so existing callers keep working. At the top of the function I assign the global and record the same value in `summary.lookSwitches` in one statement, so the report says exactly what was loaded. Writing the global from the inspector is a side effect, but the game already drives the look through that global, and adding a second path would make the two drift apart.

After the load, `Level.LightmapCount` gives the page count in the file. For brushes I walk the world model, `Level.Models[0]`, from `FirstBrush` over `BrushCount`. Each index is skipped unless it falls inside `Level.Brushes`, because a broken file can point past the end. I do the arithmetic in `std::int64_t` so a large first brush plus a large count cannot overflow. Every brush in range is counted, and `BrushBlocks` decides whether it counts as solid (`Everything`) or as player clip (`Player`). If there are no models, the counts stay zero.

Then I call `PrepareLevelLook(Level)` to build what the switches draw with. Its `TLookSummary` goes into `summary.look`, and I time the call with `steady_clock` into `lookSeconds`, separate from `loadSeconds`. The timing shows what the richer look costs. I put it after the visibility fields so it measures the build only.

In `SummaryJson` I add a `look` object before `visibility`. It lists the enabled switches by name, taken from `LookOptionNames()` and filtered with `LookFlag`. Each name drops its first two characters (`name.Switch + 2`), which is probably the leading "--" of the command-line switch. The object also carries `PatchSubdivisions` as `curveDetail`, the lightmap page count, the `TLookSummary` counters (lightmap textures, patch meshes, invalid patches, patch triangles, shader image textures), the three brush counts and the seconds. The header needs `LevelBrushes.h`, `LevelLook.h` and `LevelLookRender.h` for these types, and this file needs `LevelContent.h`.

Tests should pin down several things. An empty look yields an empty switch list. The full look lists every switch with its curve detail. Patch triangles rise with a finer curve detail, and invalid patches are reported separately rather than crashing. Solid plus clip brushes never exceed the world brushes. A name that resolves only through the search path is found, and a missing one still returns empty.